RegexObj is meant to follow a JavaScript-like regex dialect. In that dialect, PCRE2-only group forms such as look-behind, named groups, inline options, comments, atomic groups, branch reset and recursion are errors. So are possessive or doubled quantifiers. Today such patterns may be passed through and take on their PCRE2 meaning. They should fail to compile, as they would in a script engine, while the dialect's own forms keep working.

The translator already rejects PCRE2's start-of-pattern verbs, since "(*" is an error in JavaScript. Other "(?" groups are probably copied through, though, and then PCRE2 reads "(?<=a)", "(?<n>a)", "(?i)" or "(?1)" its own way. Quantifiers probably pass through too, so "a++" and "a{2}+" become possessive. That silently changes match counts. I will gate the "(?" opener on the character that follows it. Only ':', '=' and '!' are allowed, and the three-character opener is copied as one unit.

For quantifiers I want a helper that measures "*", "+", "?", "{n}", "{n,}" and "{n,m}". A "{" without at least one leading digit and a closing brace counts as a literal, so "a{,2}" still compiles and matches nothing in "aab". After a quantifier, I accept one lazy '?' and then reject any further quantifier. With that rule "a???" and "a**" fail, while "a??b", "a+?b" and "a{1,2}?b" pass.

Whitelisting is better than listing PCRE2's extensions one by one, because any PCRE2 form not yet accounted for is refused rather than quietly interpreted. The test should cover each rejected form, with create returning false and match_count 0. It should also cover the allowed forms with their counts over "aab", including the literal-brace case.